Several test comments begin with "Decided:" and then only state the behaviour. A reader cannot tell why that behaviour is wanted, and each reads like a note about a settled argument. Examples are the comments above SaveUsesTheKindRememberedAtCropTime, ZeroHeightFrameRefusesTheCrop and the unreadable-working-copy test. I want each of these comments to explain the behaviour and the reason for it in plain words, without the "Decided:" tag. That way someone who changes the code later understands what the test guards against. The tests themselves should stay as they are.

Today the app tests carry comments that open with "Decided:" and give a bare statement. The one above SaveUsesTheKindRememberedAtCropTime says the save writes the output of the entry kind the crop was made with. The one above RotationAfterANewImportRedrawsTheSelectedPhoto says a new import does not re-point the shown photo. Others cover a sub-pixel frame refusing the crop, a failed write never reporting success, a crop whose working copy cannot be written, and a selected photo whose working copy cannot be read. The TGA writer test has the same pattern. The tag tells a future reader nothing, and most of these comments leave out the consequence that makes the behaviour right.

I am changing comments only. The test bodies and assertions stay the same, so nothing the tests check changes. For each comment I drop the tag and add the reason. For the save, the output was cut for the entry chosen at crop time, so the save sizes it by that kind even when another row is chosen before saving. For the import, the thumbnails are filled but the shown photo stays as it was, so a turn still turns the photo chosen before the import. For the zero-height frame, a frame under one source pixel would cut an empty picture. For the unreadable working copy, showing the previous photo under the new photo's size would let it be cropped as if it were the new one. The unwritable-target comment just becomes a plain sentence: a write that fails must never be reported as saved. The crop-write comment keeps its meaning and now links its two halves with "so".

I could move these explanations into a separate design note, but a reason placed next to the test it justifies is where someone about to change the assertion will read it. I keep each comment to one or two lines, and I avoid claims the tests do not check. For example, I only say "says so once" for the crop-write case because that test counts messages with the import-error text and expects exactly one.

The related TGA writer comment gets the same treatment. The fourth byte, left 0 by GDI drawing, carries nothing when there is no alpha, so it must not split one colour into two palette entries. Other test files may still use the "Decided:" tag and need a look. No test is needed for this, since behaviour is unchanged; the existing tests should simply still build and pass.